The preview engine is one class that exposes its working state to anyone who uses it: its screens, pending live field and the live-field drawing hook. That makes effects hard to test on their own and lets callers poke at internals. Split it so that a page player runs the page and takes per-run options. Effects and screen primitives should be usable and testable on their own. The preview host must keep working unchanged in behaviour.

Right now the host holds a std::unique_ptr<preview::PreviewEngine> and includes "preview/engine.h". It calls the static PreviewEngine::pageHasContent before it starts a run, then calls engine->run(*sink, rounds) on the worker thread. The tests reach straight into engine fields such as auxScreen, screen, pendingLiveCode and drawLiveField. The effect tests even build a whole engine, with a line source and a clock, only to run one effect. That coupling is what I want to break. The screen pair is turning into its own type with shown and composed buffers, playEffect is becoming a free function, and the live-field drawer is moving into run options instead of being a public member.

For this header the change is small. I switch the include to "preview/page_player.h" and make the engine_ member a preview::PagePlayer. I keep the member name engine_ so the source file only changes its types and its calls. Those calls are the free pageHasContent and run(*sink, {.rounds = rounds}). The host never sets a live-field drawer, so leaving that option unset should keep today's behaviour. I still need to check that the default means "no host drawer".

For tests, one of the stop cases needs a new way to check things. The case about a leftover pending field can no longer read pendingLiveCode. Instead it should check where the run stopped, and that a later run of a page with no fields shows no field.